The test for an update whose copy fails part way relies on a folder standing where the second group's file should be. Copies are becoming stricter about what counts as a readable source file, so that setup may no longer trigger the mid-copy failure. The test should still prove that every replaced table is put back.

Today AFailedCopyPutsBackEveryTableTheKindReplaced breaks the second group by creating a directory named TImpuesto_x_tabla.DB under actualizaciones. The copy helpers are moving to store::openRegularFile, and copyFileWhole will report store::notRegularReason for anything that is not a plain file. A folder would then probably be turned away as "not a table file" by a check on its kind, maybe earlier than the copy itself. That is a different failure from the read error the test is meant to cover. The test expects "Posible Disco Defectuso" followed by kNotCompleted and CopyFailed after the first group has already been replaced, so a folder no longer gives a clean reason for that path.

What I need is a source that passes as a regular file and opens, but whose first read fails. /proc/self/mem fits: reading at address 0 fails. I link it in under the update path with QFile::link and assert that the link succeeds. The expected dialogs and status stay the same, and the test still checks that the directory's contents match what they were before. I still need to confirm that openRegularFile accepts the link's target, and the test only makes sense on Linux.